The help-access source does not follow the project's formatting style. Short one-statement functions are spread over three lines, while the formatter that the rest of the code base now follows puts such bodies on one line. Running the formatter over this file would therefore produce churn. The file should match the formatter's output exactly, so that later changes show only real edits and behaviour stays the same.

Several functions here have a single short statement as their body: FindHelpBook returns HelpBookPathFor(programPath), SetHelpBookPath assigns g_helpFile, UninitializeHelp calls CallViewer with HH_UNINITIALIZE, and ShowHelpContents and ShowHelpIndex call CallViewer with HH_DISPLAY_TOC and HH_DISPLAY_INDEX. Each one is written over three lines. The clang-format rules now used across the project keep short function bodies on one line and wrap only past the column limit, which looks like about 100 from the other reformatted code. Each of these one-liners fits within that limit, so the formatter joins them. ReleaseHelp is already an empty one-liner.

I am applying exactly what the formatter would produce rather than hand-picking a style, so the next formatter run leaves the file alone. InitializeHelp keeps its block form because it has more than one statement, and ShowHelpSearch keeps its block form because its body holds a comment and more code. Nothing about behaviour changes: the same CallViewer arguments, the same globals, the same cookie. No test needs to change. The existing help tests should pass untouched, and a formatter check over this file should report no differences.